Exporting a big month's report to PDF, Excel, Word or text can take a long time. While it runs, the user cannot see how far along it is and cannot stop it. Every export should report its progress page by page and honour a stop request. A stopped export should end cleanly and leave no half-written file in place of the old one.

Today ExportarRelatorio writes into a QSaveFile and calls GerarPdf, GerarXlsx, GerarDocx or GerarTexto. These take only the report and the device, so nothing can watch their work or interrupt it. ExportarRelatorio will take an optional AndamentoExportacao pointer. The generators need a small counter that they tick as each page is finished. At construction and on every tick it asks the AndamentoExportacao whether to stop, passing pages done and the total. If the answer is yes, it throws ExportacaoCancelada. Throwing unwinds out of the generator before commit, so QSaveFile never replaces the old file. That is why I prefer it to a return flag threaded through every loop. A null pointer means nobody is watching.

The total is relatorio.paginas.size(). The PDF ticks after drawing each page, and the text export ticks after each page's rows. Excel and Word need the same treatment, and I still need to check that their page loops line up. Because the constructor asks once, a stop before any work is honoured at zero pages. Tests should pin down three things: the page counts reported, a cancel midway leaving the old file untouched, and a null pointer exporting normally.